The X11 editor window tests never check how the back buffer reaches the X server. Nothing confirms that a local run really uses a shared-memory segment instead of copying pixels across the socket. Nothing confirms that the segment is released when the editor closes, so a leak across open/close cycles would go unnoticed. The tests should pin down both. While the editor is open there should be exactly one segment, or none when the run says the server cannot share memory. After close, and after a hundred open/close cycles, none should remain. Partial redraws should still produce the right picture.

Right now the picture test opens the editor and checks the window's pixels outside the text fields. The hundred-cycle test compares XRes client counts before and after. Neither looks at System V shared memory, and that is where the back buffer probably lives when the MIT-SHM path is used. A segment that stays behind after the editor closes would not show up in the client count, because XRes counts clients, not kernel IPC objects. The segment would just pile up over a hundred cycles.

I want a helper that reads /proc/sysvipc/shm. It skips the header line and counts the rows whose creator pid matches getpid(). The count has to cover segments whether they are attached or not, because an unattached segment that was never removed is the exact leak I care about. The fields come in the order key, shmid, perms, size, cpid, so I parse five values and compare the fifth. I could ask the X server through the extension, but it does not report segments that are left over client-side, so the kernel table is the honest source.

Some environments cannot share memory: a server with no MIT-SHM, or a connection over the network. Those runs should not fail. Rather than detect this inside the test, I let the run declare it. If ORVANNE_EXPECT_SHARED_MEMORY is "0", the expected count is zero, and otherwise it is one. That keeps the test strict by default.

In the picture test I assert the segment count right after opening. Then, before checking pixels, I add a step up and a step down on the knob followed by moving the pointer away. This forces partial redraws through the shared buffer, so the screenshot also covers damaged-region updates and not only the first full paint. In the cycle test I check the expected count while the editor is open. I check zero right after window.reset(), which is the key point for cleanup. I check zero again after the hundred cycles, next to the client-count check.